The command notation has length, XOR and sum fields, but no way to append a CRC. Users want to write %CRCS … %CRCE(algorithm name) to get a CRC over the bracketed bytes in the chosen byte order, so they can talk to devices that check one.

The compiler already handles range fields such as %LENS…%LENE. Those tests show it refusing a wildcard inside a length range in comparison data, reporting "bad notation at character 7". CRC needs the same shape: a start marker, an end marker that names the algorithm in parentheses, and a checksum computed over everything between them. The wildcard rule has to carry over, because a CRC cannot be computed over an unknown byte. I plan to extend the same range logic rather than add a separate parser, so send data and comparison data stay consistent. The messages elsewhere probably need faults for a missing parenthesis and for an unknown name.

The tests should pin results against the standard check input "123456789". CRC-16/MODBUS in the default order should give 37 4B, low byte first. CRC-32 with the order flag set should give CB F4 39 26, high byte first. The rest of each expected result is the plain ASCII bytes. The tests should also pin that "%CRCS,1,*,%CRCE(CRC-8)" in comparison mode is refused at character 9, which is where the wildcard sits.